The open-and-run test file doesn't follow the formatting the rest of the project uses. Short override bodies are squeezed onto one line, trailing comments are padded with two spaces, brace initialisers have no inner spaces, and wrapped arguments are aligned to the opening parenthesis. That makes it stand out, and any later edit to it picks up unrelated whitespace noise. I want the file brought in line with the project's formatter style. Test behaviour must stay exactly the same: the same data rows, the same values and the same checks.

The file defines a `RecordingShell` test double and several data-driven tests for URL detection, `Shell_open`, and opening a dropped list entry. It compiles and expresses the intended checks, but its layout is hand-made. The overrides `open_url`, `open_path` and `start_detached` each fit their body on one line, and `beep` is written as an empty `{}`. Trailing comments sit two spaces after the code. Braced lists such as `QStringList{handed}` and the `make_tree` arguments have no inner padding. Wrapped call arguments, like the lambda handed to `open_list_entry`, are lined up under the opening parenthesis. Every one of these differs from what the project's formatter produces, so the file probably just was never run through it.

The fix is to run the formatter over the file and accept its output, not to adjust the layout by hand or loosen the formatter configuration to fit this file. Fixing it by hand would drift again on the next edit. Changing the configuration would affect every other file that already conforms. With the formatter's output, multi-statement function bodies get their own braces and lines, empty bodies become `{ }`, braced initialisers gain inner spaces, trailing comments get a single space, and continuation lines are indented by a fixed step instead of aligned to the parenthesis.

The formatter also breaks long `<<` chains in the `QTest::newRow` data functions. Where several string literals are streamed in a row, each literal goes on its own line. The `shell_open_data` rows therefore become vertical stacks of path, opened path and URL, while `dropped_entry_opens_its_copies_data` gets its rows split after the name. That is purely visual. The order of the streamed values, and so the column each one fills, does not change.

A few details need a check after formatting. The comment on `open_url` ("the browser's answer must not count") ends up after the closing brace of the now multi-line body instead of next to `return false`. It is still the first thing after that function, so its meaning survives, though it reads a little less directly. The escape sequences in the literals (`\u00e9`, `\r\n`, `\n`) and the percent-encoded expected URLs must come through byte for byte. The formatter does not rewrite string contents, but those are the values the assertions depend on, so they are worth a glance. The "not there: not opened" comment on the "only in dir 2" row should stay attached to that row and not slide onto another one.

Nothing outside this file needs to change for this. Other files may need the same treatment if they have drifted too, but that is separate work and should be confirmed by running the formatter over them rather than assumed.

No new test is called for, because nothing about behaviour changes. What should hold is that the test binary builds and every data row passes exactly as before, with the same row names and the same expected `urls` and `others` contents. Running the formatter on the file again should then produce no changes, which is what keeps the file from drifting back.